The read benchmark still registers its generated cue sheet through the process-wide disc-image setting and starts the reader library through its plain entry. The rest of the project is moving to passing disc images explicitly, and the library now takes the images as part of the call. The benchmark should give its one image directly, both when it lists drives to find the image's drive index and when it starts the reader. If the loaded library cannot take images this way, it should fail with a clear message. Each timed run should also start from a fresh request.

Right now the benchmark writes bench.cue and bench.bin into its directory and calls SetDiscImages. It then takes the last entry of ListCdDrives(CdAccessMethod::OsInterface) as the drive, resolves "XWI" from libzbntread.so and calls it with a static ReaderRequest. That only works while a global image registry exists. The extract thread now builds its image list from the job, and the tests use their own CdLayer. So I replace the global call with a local list: keep the cue path in a std::string, pass {image} to ListCdDrives, and build a one-element const char* array for the library. The drive index and the library's drive list then come from the same single image, so they agree.

I resolve "XWIWithImages" and return with an error if dlsym gives null, so there is no fallback to "XWI". The extract thread does fall back, but according to the tests' comment, plain XWI takes its images only from the environment. For the benchmark that would either find no image or point the drive index somewhere else, and the timings would mean nothing. Failing loudly is better. The old code also never checked the dlsym result, so that gap is closed too.

The static ReaderRequest only gets its zero initialisation once. Later runs inherited ring indices and flags from the run before, apart from the fields that are set each time. I make it a local so every run starts zeroed, matching the extract thread, which no longer has SharedRequest. The block stays valid for as long as the library needs it, because the loop polls done before leaving the iteration. The image string lives for the whole of main, so the pointer handed to the library stays valid for every run. The XWI tests cover the new entry through Start; for the benchmark, a run that completes with the expected byte count is check enough.